A layer saved as several files that belong together, such as a main file with its index and table (.shp/.shx/.dbf, or .mif/.mid), is today written with the single-file replace, one file at a time. A failure, a kill or a power cut partway through can leave new and old files mixed, and an open then reads a broken layer. Such a set should be replaced as a whole, so that an open always finds the entire old set or the entire new one. It also has to be provable that every failing or interrupted system call during a save keeps that promise.

Right now `ReplaceFile` does everything inline. It unlinks a stale `~tmp`, opens it exclusively with `O_NOFOLLOW`, and copies the old file's mode with `fchmod`. It then lets the producer write through `ReplaceSink`, which loops over `::write`, and itself fsyncs while tolerating `EINVAL`, and closes. After that it keeps a backup through the private `keepBackup`, renames, and finally syncs the folder on a best-effort basis through `syncFolder`. Every step calls the system directly, and the helpers sit in an anonymous namespace. Any second piece of code that needs the same guarantees would have to copy all of it.

I plan to build a set replacer on top of these steps, with a journal between the backup and the renames. Its guarantees only mean something if a test can make any single call fail (no space, a failed sync, a refused rename) or kill the process exactly there. With direct `::open`/`::fsync`/`::rename` calls, the only ways to do that are link-time wrapping or LD_PRELOAD, and neither can be scoped per test. So I'll put the eight mutating calls into one table of function pointers, `ReplaceSyscalls`. The table lives in a function-local static, `ReplaceCalls()` returns a reference to it, and `SystemReplaceSyscalls()` gives the real set back so a test can restore it. `::open` is variadic, so its address doesn't fit a three-argument pointer. A small `systemOpen` wrapper fills that slot. `stat` and reads stay direct, because they change nothing. I chose the table over a virtual interface passed through every call because it keeps the public signatures of `ReplaceFile` exactly as they are.

Next, I'll move the steps into a public `replace_steps` namespace: `FolderOf`, `CreateTemporary`, `WriteAll`, `SyncAndClose`, `KeepBackup` and `SyncFolder`. `ReplaceFile` and the set replacer can then share one implementation instead of two that drift apart. `ReplaceSink::writeAll` becomes a call to `WriteAll`, which keeps the rules that `EINTR` retries and a zero-byte write counts as `ENOSPC`.

Descriptor ownership needs care. Today a `closed` flag and a `discard` lambda prevent a double close. Once `SyncAndClose` always closes, whether or not it succeeds, the caller has to give up the descriptor before calling it. I'll copy the descriptor, set `fd` to -1, and have the catch block close only when `fd >= 0`. The `fchmod` failure now happens inside `CreateTemporary`, before the caller's try block. So `CreateTemporary` must close and unlink the temporary itself before throwing `Step::Write`. Otherwise a failed permission copy would leave a `~tmp` behind. The folder sync after rename stays best effort for the single file, so `SyncFolder(path, false)` ignores errors just as `syncFolder` did. The set replacer needs a strict mode, though: there, removing the journal is the commit point, and an unsynced folder must raise `Step::Write`. `EINVAL` from fsync is still let through in both modes.

The header gains the table, the accessor, the namespace declarations and `<sys/types.h>` for `mode_t`/`ssize_t`. Its comment should also point readers to `FileSetReplace`. The set replacer itself, with its journal, its recovery on open and its `~old` names for sets without backups, goes in its own files. Callers that save multi-file layers will probably need to switch to it, which still needs a look.

For tests, I'll add an injector that swaps table entries and always restores `SystemReplaceSyscalls()` in teardown. It should fail each call of a save in turn, and kill a forked child at each call. After recovery, the test checks that the set on disk is byte-for-byte entirely old or entirely new. The cases should cover sets with and without backups, a file system that refuses hard links, and a set with no old files at all. Existing `ReplaceFile` tests should pass unchanged. I'll add one check that a failed `fchmod` leaves no temporary file behind.